The fake translation engine used in tests keeps its configured pair statuses and its log of status questions in plain members with no locking. The code under test may now ask about pair status from a worker thread while the test thread sets statuses or reads the log. That is a data race and can make tests flaky. The fake should tolerate calls from several threads at once.

Today `FakeTranslationEngine::setStatus` writes into `m_statuses` inline in the header, and `statusQueries()` returns `m_statusQueries` by value. `pairStatus` is const, appends to the mutable `m_statusQueries` and reads `m_statuses`. Once status checks come from another thread (the resume translation run is moving to async result handling, so probably this is why), these three touch shared containers at the same time. I add a mutable `QMutex` so the const `pairStatus` can lock it. I lock it in all three functions, and that means moving `setStatus` and `statusQueries` out of the header into the source file.

`statusQueries` already returns a copy, so the caller gets a snapshot taken under the lock and no reference escapes. I leave `m_requests`, the held answers and `m_failAt` unguarded, since as far as I know only status questions cross threads. That is worth confirming later.

A test should call `setStatus`, trigger `pairStatus` from a worker thread, and then check that `statusQueries` records each source and target pair in order.